At start-up the main window should always open with its tool bar visible, whatever the saved layout says, and its View menu item should be checked to match. The status bar and the tape-transport bar should still follow the saved settings. A user who once hid the tool bar must not be left without it at start-up.

At start-up the frame reads the [MainWnd] section of the settings file, which includes ToolBar and StatusBar entries, and creates the child bars from those values. Today a saved ToolBar=0 leaves the frame with no ToolWnd_WC child, and menu item 42300 is left unchecked. The fix belongs in the start-up path. The tool bar is created unconditionally there, and the menu check is set to match. The saved flags for the status bar and the transport bar keep being honoured. I won't change what gets written back, because the saved flag may still matter to other code. That needs a look before I touch the save side. I also need to make sure the check mark and the real visibility can't drift apart.

The test enters a run folder whose settings say ToolBar=0 and StatusBar=0, then runs HrlWinMain. A probe thread waits for a visible QV_WC200 window. It records whether a ToolWnd_WC child exists, whether a StatWnd_WC child exists, and whether 42300 carries MF_CHECKED, then posts WM_CLOSE. The test expects a tool bar, a checked item and no status bar, with HrlWinMain returning 0. It gives up cleanly if the window never appears, since the probe returns early and the flags keep their failing defaults.